The Image dialog isn't wired up yet. The Tools > Image menu item and the Image tag button stay greyed out. Edit Tag on an IMG only says the dialog isn't available. Inserting an image file from the file browser drops in a bare IMG SRC tag. The Image dialog should now be a working tag dialog: the menu, button and Edit Tag should open it, and inserting an image file should open it pre-filled with that file. A dropped image should get the same tag the dialog would build, including its measured size, without the dialog showing up.

Today the TagDialogs table lists "Image" with a nullptr factory. Because of that, mnuToolsImage and vqbImage are greyed, and mnuPE_EditTagClick on an IMG reports "The Image dialog is not available yet." TTagDialogCommands::InsertFileTag returns false for TFileKind::Image. TfMain then falls back to the drop path, and DroppedFileTag builds a plain TagWithReference IMG tag. The fix is to give the entry a real factory, Create<TfImg>. InsertFileTag should then handle Image by opening the image dialog with the path instead of declining.

For drops, the simple option is to keep TagWithReference. I'd rather have a dropped image match what the dialog produces, measured size included. So DroppedFileTag should ask TfImg for the tag built from the file, passing the document folder and the lower-case option but showing no dialog. That probably also adds BORDER=0 in the dialog's style, so the drop expectation for Logo.PNG has to change. I still need to check what TagForFile emits for an unreadable image. I also need to check that passing nullptr for the parent is acceptable there.

Several tests use Image as their example of a missing dialog, so they need another one. The greyed-button click test can use vqbFrameWizard, and the disabled-action check can use mnuToolsFrameWizard. Edit Tag can point at a FRAME tag and expect "The Frame dialog is not available yet.". The InsertFileTag refusal case can use a Sound file. The list of enabled Tools actions should now include mnuToolsImage. The TfMain comment should now name only sounds and videos as still waiting for dialogs.